When a model file can't be loaded, the game's reports are uneven. Today a file that cannot be opened is named on stderr, but a file that is not a regular file, is too large, or opens yet is not a model the importer can read is only lumped in with unread files. Every unusable model file should be named on stderr once, with a plain reason, just as other data files are, so broken assets are easy to find.

Right now the Asset constructor hands the path to ReadModel, which runs the importer in a separate process. When the outcome is kUnread, it calls ReportIfCannotOpen on the file, which probably opens the file again just to see whether that fails. That second try runs in this process rather than the reader, and it can't say why the reader would not take the file. The reader already knows. The answer header now carries a kRefused verdict whose reason is a refusal code: not a regular file, too large, or an errno. ModelRead hands back that code's text as read.reason. So I branch on the outcome. kRefused goes to ReportDataFile with the verb "open" and the reader's reason. kUnread means the file opened but the importer could not make sense of it, so it gets "decode" and a fixed phrase. The kStopped and kNotStarted debug prints stay as they are.

With that in place, the empty anonymous namespace and the old helper call can go, and DataFile.h is included. The reader tests should pin down how refusals are checked: each known code maps to its text, and a refusal is treated as a malformed answer if it has no code, a code below kLowestDataFileRefusal, a code past every errno, or any vertices. The unknown-verdict case moves up to 4.